When the window's images change their scale (the front end makes its off-screen images anew, for example after a zoom or DPI change), the 7-segment LED part goes on drawing from the image it made when it was constructed. Its display then comes out at the old scale, or otherwise wrong, until the part is recreated. The part should notice such a change, rebuild its display image at the current scale, and keep showing exactly the segments that are lit now.

Today TLED7SEG makes DisplayImage once in its constructor through NewImage(board.Context(), ...). After that, FillSegment flood-fills segments straight into that image and records them in LitSegments, and Draw copies the image onto the canvas while simulating. Nothing checks whether the front end has since changed its image scale, so an image made under an earlier scale is reused forever. A new helper, ImageGeneration(context), gives me a number that tells me when images made under another value have to be made afresh. Without windows it returns 0, so a part with no front end never rebuilds.

I plan to keep the generation in imageGeneration_, set it in the constructor, and add RefreshImage, which returns at once if the generation is unchanged. Otherwise it makes a new image, draws the LED7SEG sprite, sets a solid brush, and fills every segment whose bit is set in LitSegments, since the sprite shows all segments dark. I split the flood fill out into FillImageSegment so that the refresh loop can paint segments without touching LitSegments, and so that FillSegment can refresh first and then paint and update the bit. Draw also refreshes before it copies. I do this lazily at these two entry points rather than through some callback from the window, because the matrix part takes the same approach and the check is cheap. The refresh has to happen before FillSegment paints, or the new segment would land on a stale image that is about to be thrown away.

A test should bump the generation, then call Draw, and check that a fresh image was requested with the lit segments filled and the dark ones left alone. It should also check that nothing is rebuilt when the generation has not changed, and that a context without windows never rebuilds.